The peak vector sum of the three velocity channels, and the time it occurs, can only be computed and formatted inside the `gvx info` code. The reports also need to print this figure. If each place works it out and formats it separately, the reports and `gvx info` can drift apart. The reports should show the same value and time as `gvx info`, with the same digits. Equipment 106 should still get no vector sum. The text and JSON output of `gvx info` must stay exactly as it is now.

At present this file has a private struct and function, SommeVectorielleVitesses. For equipment 106 it returns nothing, because HoldsAccelerations says that equipment's motion channels hold accelerations. Otherwise it calls SommeVectorielleMax on the radial, transverse and vertical channels, takes the square root of the returned square, and converts that to mm/s with MmPerSecond and CoefVitesse. It sets a time only when the index is non-negative and FrequenceEchantillonnage is positive. BlocTexte formats the value with fixed(…, 4, 1) and the time with fixed(…, 5, 3), inline. LigneJson writes the raw value and the time, or null when there is no time. None of this is reachable from outside the file, so a report that wants the figure would have to copy both the arithmetic and the formatting.

I want to move the computation into the peak-lines module, next to RecordPeakLines, which already reads the loaded record's channels from Etat. It will return a VectorSumPeak with mm_s and an optional time. I also want two small formatting functions there that carry the widths and decimals, so `gvx info` and the reports share one definition of how the figure reads. Another option is to keep the computation here and only expose it, but that would make the reports depend on a command's file. The other module already groups per-record peak figures, so it is the natural home. Keeping the formatting out of the callers matters as much as the arithmetic, because a mismatched decimal count is the likeliest way the outputs would differ.

The shared module needs <cmath> for std::sqrt, and its header needs <optional>. In this file, BlocTexte and LigneJson switch to the shared function and the renamed time field, and both keep their current branches. The equipment-106 case still leaves the text line out and writes null in JSON. A missing time still drops the "at … s" suffix and writes a null time_s. This file probably no longer needs <cmath> or some of its other includes, so that needs a look.

A test should check that `gvx info` text and JSON stay unchanged for an ordinary record. It should cover a record too short to be examined, which gives a value with no time. It should also cover an equipment-106 record, which gives no line and a null peak_vector_sum. Separately, the two formatting helpers should be pinned to their widths and decimals, so that a report using them matches `gvx info` digit for digit.